The main window can only create, open, save and close a document, show or hide its bars and font information, and bring itself to the front. Everything else a user expects from this editor is missing: printing, the usual edit commands and a right-click menu, inserting the date or time as text or as lines, find and replace, opening the three sub-windows and keeping each on top, changing font and colours, the date/time format window and the properties window. The sub-windows must show the same document as the main editor and stay in step while the user edits in any of them.

Today the window's commands come from a single table of nine entries (the file commands, the three visibility toggles and ActiveMainWindow), turned into actions by createCommands. There is one editor, editor_, and nothing else ever holds the document's text. To bring in the rest of the command set I need a handler per command in the class, and a few shared private helpers so the near-identical commands don't each carry their own copy. openSubWindow(number) and stayOnTopSubWindow(number) serve the three sub-window commands each. insertDateTime(pattern, asLine) serves the six date/time inserts. focusedEditor() lets cut, copy, paste, delete, select all and undo act on whichever editor has the focus, falling back to the main editor when none has it. updateEditCommands keeps their enabled state current. I also keep a QPrinter member, probably so print settings survive from one print to the next, and a popupMenu_ for the context menu.

The hard part is the sub-windows. Each has its own editor, so there are four editors for one document. The obvious route is to copy the whole text into the others on every change, but that is wasteful on each keystroke. Instead I'll add a MirrorGroup that listens to each document's contentsChange and replays the same edit, the same span removed and the same text inserted, in every other editor. A whole copy happens only when an editor joins, or when a change covers the entire text and the undo history is empty, which is what a load looks like. A mirroring_ flag keeps replayed edits from echoing back. Qt also reports layout or format changes through contentsChange, so when the target already holds exactly the inserted text over that span, nothing is done. Positions are clamped to the target's length. Editors that are destroyed leave the group.

An edit made in a sub-window still has to run that window's caret rule. So the group emits edited(source), and the main window finds which sub-window owns that editor and calls its ChangeOtherText under guarded. The main window exposes mirror() and isStaticTextShown() for the other windows. The command table needs items that run a command but carry their own caption and hint, which suits the popup menu. The constructor sets the Japanese designators from the current name tables.

Tests should check several things. Typing, pasting and undoing in any editor leaves all four texts equal. A load replaces the text everywhere. A format-only change leaves the targets untouched. edited fires once per real edit. The edit commands fall back to the main editor when nothing has the focus.